When a preset is used from the command line, two checks decide whether a kind sets out its own working beneath the exercise. They are the turn to rows when a blank is chosen, and the refusal of --vertical. Both treat any form other than rows as such a form, while the rule elsewhere counts only written and step-lines forms. Their messages also name the form shared by all of the preset's kinds, which is wrong or empty when the kinds differ. The checks should follow the same rule as the rest of the program, and each message should name the form actually at fault.

Right now ApplyPresetChoices uses a local NotRows, which is true for any form that is set and is not PracticeForm::Row. The window model has its own copy of the same helper, and the worksheet generator has an inline version of it. The kinds code already decides the question differently when it judges a form and blank together: FormProblem refuses a fill-in only for written or step-lines forms, through a private ColumnOrSteps. If PracticeForm has any other non-row value, these places can disagree about whether a blank forces rows. The messages have a second problem. The rows hint and the --vertical refusal format kinds::SharedForm(parts) or SharedForm(chosen). When a preset mixes a row kind with a written kind, the shared form is probably absent or is not the one that triggered the message, so the teacher reads a misleading form name.

I plan to make ColumnOrSteps public in the kinds namespace as WorkedBeneath, with a comment saying what it means, and use it in FormProblem. NotRows goes away here and in the window model, and the generator's inline test changes too. In ApplyPresetChoices I use std::find_if with that predicate rather than std::any_of, because the iterator gives me the offending kind. Its form then goes into FormName, so the message names a form that really caused the change or the refusal. For --vertical I put the find_if in the if-initialiser over chosen. That keeps the lookup and the message together. The condition only fires when at least one kind is found, so dereferencing the iterator is fine.

Tests should pin these cases down. A preset that mixes rows with a written kind, given a non-result blank, should turn to rows, and the hint should name the written form. Such a preset with --vertical should be refused, and the message should name that form. A preset made only of row kinds should be left alone. I should also check that the window model and the generator keep their behaviour for written and step-lines kinds.